Text taken from an upload request, such as a multipart field name, goes into the server log verbatim. Control characters in it can break lines or inject terminal sequences into the operator's log. Logged client-supplied text should show such bytes visibly escaped, while ordinary characters and other UTF-8 stay untouched.

The log module today writes whatever pieces it is given, through write_line to stdout or stderr. Callers like the upload handler build lines such as "Processing multipart field: " plus the part name. The name has already gone through lossy_utf8, so it is valid UTF-8. Valid UTF-8 can still carry newlines, escape bytes and C1 controls. I want a helper in the log namespace that returns an escaped copy, and callers wrap untrusted text in it. I am not escaping inside write_line, because the station's own messages should stay as they are.

Bytes below 0x20 and 0x7f become \xNN. The C1 range arrives in UTF-8 as 0xc2 followed by 0x80–0x9f, so that pair becomes \u00NN and I skip the second byte. A lone 0xc2 at the end, or one followed by any other byte, passes through unchanged. Everything else is copied byte for byte. I format the codes with snprintf, which needs <cstdio>. The upload handler's log calls then use log::escaped. A test should pin down that a newline, ESC, DEL and U+0085 come out escaped, and that plain ASCII and other multibyte characters come out unchanged.